Rows in the lists with word-wrapped text (thread lists, message lists, Tg lists) grow as tall as their whole text, so one long title or summary makes a huge row. A row should show at most a few lines, ending in "…", and leave the full text to the screen the row opens. The row height has to match what the label actually draws.

Today each cell measures its wrapped text by calling platform::TextMeasurer::heightForText directly. TgListCell::titleHeight, MyMsgListCell::titleHeight and ThreadListCell::measure for title and summary all do this, so the row height follows the full text. I want one shared helper in the rowcard namespace next to apply(). It holds a line limit of 4 and returns the whole height when the text fits in that many lines, and otherwise the height of those lines. I compute the kept height as four line spacings minus one leading, because that is how the label stacks its lines. An empty text still gives 0. ThreadListCell::measure probably runs off the main thread, so the helper must need only a font and QFontMetrics.

There is an edge case in the check. A tall first line can push the whole height past the kept height even when the text has no more than four lines. So I return the whole height whenever lineCount is within the limit, and cut only when both tests say the text is longer. The cells then drop their TextMeasurer includes, and their header comments should say the height is kept to a row's lines. The labels themselves also need to elide after four lines; that still needs a look. Tests should pin these cases: a text of at most four lines gives the full height, a five-line text gives exactly the four-line height, and an empty text gives 0.